On some network file systems, a rename that refuses to replace an existing entry is not supported, and the call fails with EINVAL. Backups on such a disk should still be made, and moving a file onto a name that already exists must still be refused with "file already exists", leaving the existing file as it was. Today this case is probably not handled, and nothing tests it.

BackupIo::renameNew probably relies on renameat2 with RENAME_NOREPLACE, so on a file system without that flag it gets EINVAL and the backup fails outright. That needs a look, and then a fallback once the flag turns out to be missing. A plain rename is ruled out as the fallback because it silently replaces the target, which defeats the point of renameNew. Something like linking to the new name and then unlinking the old one keeps the "fail if it exists" rule. Whatever I pick, a target that already exists has to come back as ErrNo::FileAlreadyExists, and a successful move must not leave the source behind.

To exercise this without such a disk, the fault injector gains a switch, setNoReplaceRenames. When it is on, faultyRename answers EINVAL for any watched rename that asks for RENAME_NOREPLACE. It returns before hit() is called, so the refused attempt goes through neither the op counting nor any fail/kill hooks. Flagless renames still pass through. I include cstdio, where RENAME_NOREPLACE is probably declared. The test sets the switch and takes a manual backup, expecting exactly one name. It then checks that renameNew from "a" onto an existing "b" fails with FileAlreadyExists and leaves b's bytes alone. A renameNew from "a" to a fresh "c" must carry a's bytes across and remove "a".